OBJECT::ReadXml and WriteXml, and every override of them, return an int status. The base versions always return 0, so no failure can ever be reported. Yet each override checks that status against a negative value and passes it on. The interface should say plainly that reading and writing an object's XML cannot fail, so callers stop handling errors that never happen.

Right now OBJECT::ReadXml applies each attribute through SetPropertyByName and ignores its -1 for names it does not know. It then reads the child texts and PLUGS, and it returns 0 on every path. WriteXml names the element, writes the common attributes cut to kMaxPropertyText, and then writes the plugs and the own properties. It also always returns 0, and its only failure is the std::bad_alloc the header already mentions. Subclasses such as EVENT_TIMER, ACTION_SEND_MAIL, ACTION_RENAME_FILES and FLOWCTL_CONDITION still test for status < 0 and forward it, but that branch can never be taken.

I'll change the base declarations and definitions and all the overrides to return void. I'm choosing this over giving the int a real meaning because unknown values are skipped on purpose, so there is nothing to report. The header comment needs to say this. Any caller that reads the returned value stops compiling, so I still need to look for call sites outside these classes and fix them. Behaviour stays the same. A round-trip test should check that unknown attributes are still skipped and that list children such as RECIPIENTS are still written and read.